When a trend CSV file is refused because a line that should be blank is not, the message reads "expected" followed by a pair of empty quotes. That tells the user nothing. The refusal should say plainly that an empty line was expected, like the other refusals already do.

Today Lines::Empty just calls Exact(""). Exact wraps the wanted text in quotes, both for the description it passes to Next and for the Refusal it throws. With an empty want, the user sees a bare "" as the thing expected. I give Empty its own check instead. It calls Next with the description "an empty line", tests whether the result is non-empty, and throws Refusal{"an empty line"}. Special-casing the empty string inside Exact would also work, but Empty is the only caller that means "blank line", so the wording belongs there.

The test should pin whole refusal texts, line numbers included, for three cases. An empty file gets the title-or-storing-interval message ending in "not the end of the file", which probably comes from Next's description argument. A title line followed directly by "Storing interval" gets "line 2: expected an empty line". A malformed "Storing periold" line gets the full date pattern, spelled as the format spells it.